The MQTT mailbox test code does not match the project's formatter output. The broker test helper and the mailbox MQTT tests have lines wrapped by hand. The URL-building return, the loopback connect check and the openssl certificate commands wrap in places the formatter would not choose. Any run of the formatter over these files therefore produces unrelated churn, and format checks may flag them. The files should be brought to exactly what the formatter emits. Behaviour must not change: the same URLs, the same commands and the same test cases.

In the MosquittoBroker helper, the return that builds the mqtt:// URL from user, secret, port_ and site is split so that site sits alone on its own line, yet it fits on one line within the column limit. The boolean ok in the port probe is broken after the first operand of the && with a hanging indent, where the formatter prefers breaking after the assignment. The three std::system calls that run openssl to make the test CA and server certificate put the concatenation of in, the quoted command text and quiet on mixed lines. The formatter wants each operand of the + chain on its own line once the expression breaks. These are all pure layout differences.

The simplest fix is to run the formatter and accept its output. I won't reword the strings or pull the commands into helper variables, even though that might read better. Either would change content as well as layout and make review harder. The adjacent string literals still concatenate to the same command text, so the openssl invocations and the log redirection stay byte-for-byte identical. The URL still ends in "/" followed by site.

The companion test file needs the same treatment. That covers the invalid URL list, where the formatter packs two runs of uncommented entries several to a line, and the envelope Case table, which goes one entry per line. It also covers the topic loop and the "no broker there" case. After reformatting, the suite should still list the same invalid URLs and corruption cases in the same order. No new test is needed. Building and running the existing tests, plus a clean formatter check, is what should confirm nothing moved except whitespace.